The journal tests read poorly. One test name packs three separate claims into a single run-on title, and only one of those claims fits what the test is named for. Two other tests repeat the same setup almost line for line, even though together they describe one behaviour: an entry is pending in the file until its batch is settled. The tests should have names that say what they check. That behaviour should read as one case covering both outcomes, so it is clear what a process that stops part-way leaves for the next run.

The first test in this journal suite is called EntriesReadBackAsWrittenAnEmptyJournalLeavesNoFileAndDamageKeepsWhatCameBefore. That is three claims joined into one name. The test body probably deserves a short name, so I rename it to EntriesReadBackAsWritten. I am not changing its body here. Before settling on the name, I still need to check whether the empty-journal and damage claims are really checked in that body or in separate tests. If they are in the body, the short name undersells it and I should think again.

The other two tests, AnEntryAddedIsInTheFileBeforeItIsFlushed and ASettledBatchIsNoLongerPendingInTheFile, both build a temp directory and an iPod root. Both read the journal, add an entry with location "/iPod_Control/Music/F01/ABCD.mp3", and then open a second IPodJournal on the same root. The only differences are whether Copied(100) and Settle() run, and what each test expects for Unsettled() and for the pending flag. The first also checks that the location round-trips. The second does not.

Together they describe one rule, so I fold them into AnEntryIsPendingInTheFileUntilItsBatchIsSettled. The new test loops over settled in {false, true}. When settled is true it calls Copied(100) and Settle(). It then expects Unsettled() to equal !settled and the reread entry's pending flag to equal !settled. I could have used a parameterised fixture instead. Two cases don't justify one, though, and a plain loop keeps the setup in one readable place. The one cost is that a failure doesn't say which pass failed, so I stream settled into the size and location assertions. The comment that lived inside the first test moves above the merged test and now covers both stopping points: after adding, and after settling.

The merge also tightens the settled case. The old settled test never checked the location. Now both passes check that the entry read back has the same location that was written. Each pass creates its own TempDir and IPod root inside the loop body, so no journal state leaks from the unsettled pass into the settled one. ASSERT_EQ inside the loop returns from the whole test on failure. That is acceptable, because nothing after a failed read could be trusted anyway.

The test should pin down three things. Before any settle, the file already holds the entry and marks it pending, so a crash right after Add leaves evidence. After Copied and Settle, the same entry is still there but no longer pending. In both cases, Unsettled() on the live journal matches the pending state seen by a fresh reader. Other test files are getting similar naming cleanups, but nothing in this file depends on them.